The swap-interception shim can count buffer swaps and take snapshots, but a test harness has no way to pause the game at a given frame. We want an external controller to let frames through only up to a chosen number. This makes tests deterministic and lets them inspect state between frames.

Right now the shim's SDL_GL_SwapWindow counts swaps. It snapshots a frame when wanted() says so, calls the real swap, and periodically reports the count to KELVORA_SWAP_COUNT_FILE. Nothing ever stops the frame loop, so a harness can only watch frames go by. The simplest channel that matches the existing environment-variable-and-file pattern is another file: KELVORA_SWAP_HOLD_FILE holds the highest frame number allowed. Before the real swap, I block while the upcoming swap number exceeds that value, polling every 5 ms with nanosleep. This needs time.h. I prefer file polling over a signal or socket because the harness already talks to the shim through files and it needs no extra threads.

There are several edge cases. If the variable is unset or the file can't be opened, the shim doesn't hold. A file that is half written, so that fscanf fails, keeps holding rather than releasing early. The check is count <= allowed, so writing N lets frame N through. Tests should pin down that an absent file means free running, that writing N stops exactly before swap N+1, and that raising the value resumes frames.